At startup nothing checks whether the configured site's page URLs fit the fields they must go into. Jobs then start and fail partway. Temporary files left by killed runs also pile up in the data folders. Startup should find both problems, so that front-ends can refuse jobs with a clear reason and leftovers get cleaned away.

Today LoadStartupObjects loads the settings, the market table and the fetch list (which composes quote URLs from the hosts), creates the work folder and reads the retry policy from the environment. StartupObjects holds only the loaded objects and the notices, so a front-end has no way to learn that jobs must not run. I am adding a UTF-8 cannotRun string to StartupObjects, filled from the message of a URL-fit check over the hosts, stocks, markets and today's date. It stays empty when everything fits. I prefer this to a notice because a notice is only shown, while cannotRun can be passed to the document's RefuseJobs so that every job command refuses.

Startup also clears stale temporary files from the working folder, the work folder, DATA and its thousand-numbered subfolders, and the output folder. Files whose process is still alive must survive. The retry loading moves to the connection layers. The header comment must mention the check and the cleanup. Tests should pin cannotRun empty versus set, and that live processes' temporaries are kept.